Updating club records after every match is wasteful. Each home or away match builds its record texts (date, opponent names, ground, score) even though most matches set no record. Those strings should only be built when a match actually breaks one, and the records kept should stay exactly as they are today.

Today CClubRecords::AddGate, AddReceipts, AddWin and AddDefeat each compare the new figure against the stored record and store nothing if it is not better. The callers CClub::UpdateRecordsFromMatch and UpdateRecordsFromAwayMatch still build every text before calling them: the date text, the opponent name, and for away games the home stadium's name plus TextsOf. So the cost falls on every fixture while the result is mostly thrown away. I'll expose each comparison as a const predicate in the header: IsHighestGate, IsLowestGate, IsRecordReceipts, IsBiggestWin and IsHeaviestDefeat. The Add functions will use those predicates, so the callers cannot drift from the real test.

The callers then return before building any text unless some predicate fires. Gate and receipts only count when attendance is above zero and below capacity, so the early check has to keep that guard. Lowest gate also passes when lowestGate_ is 0. A test should check that records set after the change match those set before, including a first gate and a sell-out that is ignored.